CD+G rips are often stored as a CUE sheet whose tracks are typed CDG. In these rips every sector is 2448 bytes: the audio followed by its raw P-W sub-channel. The data sits either in one file or in one file per track. Today the image drive cannot play such rips or serve their sub-channel, so karaoke discs stored this way are unusable.

Such a sheet should open like any image. It should give the same track layout and audio as a plain image, and it should return the sub-channel both as packs and as raw P-W.

Today a SubcodeFile holds its sectors whole in `bytes`, and SubcodeStore's Packs and Raw lambdas memcpy straight out of that vector. For a CDG-track rip, the sub-channel is interleaved with audio across one or several large data files. Loading it all into a vector would mean reading the whole disc up front and copying the P-W out of every 2448-byte sector. I'd rather read it on demand. So I'm adding an abstract SubcodeSource with Sectors() and Read(local, count, out). A SubcodeFile can hold it through a shared_ptr, and when it is set it is used instead of `bytes`. Sectors() then defers to the source. A Copy(local, count, out) member hides the two storage forms, so the Packs and Raw paths stop touching `bytes` directly. The raw-context path already clamps `available` to the remaining sectors, so Copy only ever gets in-range counts. Read is documented to zero-fill anything it cannot read, so a truncated file gives silence rather than garbage.

The image drive also needs its own disc reader for these sheets, since libcdio does not handle them. BuildSubcodeStore is moving from CdIo_t to an ImageDisc for that reason. Tests should check both the single-file and per-track layouts. Track positions, lengths and types should match the plain image. Audio across the file boundary should be identical. Packs and raw P-W should come back as stored, and reads past the disc's end should fail.